The whole scripted game test plays from a key script written into the test itself: chapters of held keys, plus a helper that steers a paddle after the ball. Its inputs exist only in that code, so nothing else can replay that game and the replay format never meets a real game. I want the game's inputs kept as a replay recording in the tests folder, with its own checkpoints checked, and the test driven from it. The trace, rollback sync test, byte round trip of each state and rally picture must keep working as before.

Today the test builds its input from a table of chapters, each a list of steps: a key held for a number of ticks, or one of two sentinels, LEFT_PLAYS and RIGHT_PLAYS. For those, steer picks a target a little above or below the ball and presses up or down while the other side holds its paddle at the wall. Every tick it packs the input into a vector for syncTest, records the running hash, checks that encodeMatch and decodeMatch bring the match back, and writes state, score and digest lines to a trace. The hash resets at each chapter, and each chapter ends with its own digest line.

That script is the only source of the game's inputs, and they are regenerated each run from steer's arithmetic. There is now a replay format, and a checked-in recording of this same game is the natural fixture for it. I'll read it with readFile, require decodeRecording to return an empty error, and require firstDisagreement to be -1 so its checkpoints hold. Then I'll start from game.start and feed game.inputs. Keeping the chapter table alongside a recording would leave two copies of the same game that can drift apart, so the table, Step, Chapter, the sentinels and steer all go.

Each tick the keys must come back from the packed word. I'll unpack bit b into KEYS[b] for b below PACKED_INPUT_BITS. KEYS has to follow packInput's bit order exactly: P, R, ESC, ENTER, LEFT, RIGHT, UP, DOWN, W, S. I still need to check that order against packInput. The sound and music switches, KEY_1 and KEY_2, are not in the packed input, so they don't live in the recording. I'll press them from a small table of ticks: 2270 and 2271 in the rally, 2604 and 2605 in the pause. They must be cleared every tick so a press lasts one tick, as the script's one-tick steps did. The long comment above the test should now spell out in prose what the recording contains, since the chapter names no longer do.

The trace changes shape. With no chapters, the hash runs over the whole game, so the periodic digests after the first chapter differ and the chapter lines are gone. tests/scripted-game.trace therefore has to be rewritten from a fresh run, after I've confirmed the state and score lines still land on the same ticks. The recording itself has to be made from the old script, with srand(7) and cpu_random 7 in its start, so the game it plays is the one that was checked by hand. I'll keep srand(7) before the loop in case anything outside the match still draws from rand.

I'll simplify the comparison too. The std::mismatch over split lines with its "(the end)" message becomes reading both streams line by line until they differ or both end. EXPECT_EQ on the two lines then prints where they part. I need to make sure a trace that stops early on either side still shows as a difference rather than passing quietly. The build-folder copy of the trace is still written for inspection.

The rest of the test should keep its meaning once it runs from the recording. The final state is STATE_QUIT. syncTest over game.start and game.inputs at depth 8 gives -1. No state fails to come back from its bytes. The counting tick still shows up at 201 at depth 4, since the input count and order are the same. The rally picture still matches docs/rally-2x.png, because PICTURE_TICK falls in the same rally. Together with the decode and checkpoint checks, these pin down both the recording and the game.